Painting the sheet costs too much. On every repaint the style redraws each check box, each drop-down button and each header cell from nothing, and with hot tracking, scrolling or moving the active cell that work repeats cell after cell. These pictures should be drawn once and reused, and they must still follow changes of style, palette, size and display scale. A second problem: at fractional display scales the active cell's frame comes out thicker on some sides than on others and can run onto the cell's text. It should be equally thick on every side at any scale.

Today `ViewPainter` asks the style to draw the same things again and again. `CheckBox` builds a `QStyleOptionButton` and calls `drawPrimitive(PE_IndicatorCheckBox)` for every box that has no picture of its own. `ComboButton` draws a raised command panel and a down arrow each time. `Header` fills the cell and draws four bevel lines for every header cell. Styles can be slow at these primitives, and the results hardly vary: a few states, a few sizes, two header looks. Header labels also go through `drawText` every time, even though the class already keeps laid-out lines through `Line`.

My plan is to draw each picture once into a `QPixmap` and keep it in a map on the painter, next to `fonts_` and `lines_`. I could use the global `QPixmapCache`, but a member map lets `Forget` clear the pictures together with the fonts and lines it already drops. The cache key must include everything the drawing depends on. That means the caller's key (the check state, or the header's fill and bevel colours as rgba), the size, and the device pixel ratio. It also needs the style pointer and `palette().cacheKey()`, because `initFrom(widget_)` draws from both, and a theme switch must not leave old pictures behind. The pixmap is made at `size * ratio` with its device pixel ratio set and filled transparent, so the style's antialiased edges blend over whatever lies beneath. Growth needs a limit: once the map holds 512 entries I clear it and start again. That is simpler than an LRU, and a screen uses far fewer sizes and states than that. `Picture` changes the map, so `ComboButton` can no longer be const, and the header declaration changes with it.

In `Header` the whole cell goes into the picture, fill included, so the pixmap covers the cell fully. The label stays outside the picture because the text varies per cell. Unpressed labels can go through `Line` to reuse the laid-out text. Pressed ones need bold, so they keep a bold `drawText` and reset `currentSet_` as they do now.

The frame is a separate fix. A 2-pixel pen on `a.adjusted(1,1,-1,-1)` straddles the rectangle's edges, and at a ratio such as 1.25 or 1.5 each side rounds on its own: one side gets 2 device pixels, another 3, and the inner edge can reach the text. Instead I work in device pixels. I round the cell's edges to device coordinates, choose a thickness of `max(1, floor(2 * ratio))`, and fill four bars at whole device pixels. Each bar is shrunk by 0.05 device pixel on every side before converting back to logical coordinates, so the painter's rounding cannot take in a pixel beyond it. The thin 1-pixel frame for the other case stays as it is.

Edge cases: a painter whose device is null falls back to a ratio of 1. Header colours differ between pressed and plain, and since they sit in the key the two looks never share a picture. Check boxes of different sizes get separate entries. Locked, grey, on and off boxes are separated by the state value. When a row or column is resized, new entries appear, and the 512 limit keeps the old ones from piling up.

Tests should check that a hot-tracked header still looks different from a plain one in a screen grab, which exercises the cached header pictures. They should also check that hot tracking repaints only the header area. I would also like a check at a fractional device pixel ratio that the active frame has the same number of device pixels on all four sides and leaves the text's pixels untouched. Finally, after a palette or style change, check boxes and buttons should be redrawn in the new look.